Every simulation step, thruster propellant demand is worked out by scanning all thrusters once for each tank. On vessels with many tanks and thrusters this grows quickly and makes stepping slow. Each step should cost roughly in proportion to the number of tanks plus thrusters. Burn results must stay exactly as they are now, including what happens with off or NaN thruster levels.

Right now runThrusters asks fed(*t) before it looks at the requested level, even though most thrusters are off. Then, for every tank in v.propellants, it walks the whole thruster list to add up the demand from the firing thrusters that point at that tank. That is tanks × thrusters work. I'll test wanted > 0 first so fed() runs only for thrusters that want thrust. A NaN level still gives 0, because NaN > 0 is false. Then I'll build the demand in one pass: set each tank's demand to zero, and have each firing thruster add its effectiveLevel * fullFlow * dt to t->resource->demand. Propellant structs need a new demand member, which lives in another file.

I am keeping the thrusters' order inside each tank's sum on purpose, so the floating-point totals stay bit-identical to today's. A map keyed by tank would also give linear cost and keep that order, but it adds overhead. The old code quietly skipped a thruster whose resource is not among v.propellants. The new code dereferences resource directly. That is probably fine, since a thruster only fires when fed() passes, which likely needs a real tank, but I still need to check fed(). Tests should show that per-tank consumption is identical across shared tanks, that off and NaN thrusters burn nothing, and that demand left from the previous step does not carry over.